The end-to-end test of the memory watch runs File > Open and Get All against only one kind of monitor, and it assumes the user clicks OK on the "Turn on the CME11E9 and Press Reset" box at once. A real board has just been switched on and is still printing its banner at that point. A ROM monitor can lose whatever arrives while it prints. The shipped example should go all the way from download to a moving counter behind the simulated monitor with its pause after a load, the simulated monitor without that pause (--fast-load), and the test monitor ROM. It should also show that nothing but the reset box appears for the example.

Today the counter test calls start with no options, fills two rows (the count as a word and the step as a byte), does Get All twice 100 ms apart and expects the count to change. It checks only the default simulated monitor. In the fixture, the message box returns as soon as it is shown, so the download starts while the board's banner would still be printing. That hides the case a user actually meets. Meanwhile File > Open now checks the program file before the reset box and can ask "Download it anyway?". The example should pass that check silently, and nothing here asserts that.

I want the fixture to simulate the time the user keeps the reset box open. I'll add a reset_box_open duration that defaults to zero, so every other test keeps its immediate OK. When it is set, start installs the message box's while_open callback to run the link for that long before the box closes. That is closer to the real sequence than adding a sleep after start. The banner runs while the box is up and the download begins only afterwards. The banner takes roughly 60 ms, so 500 ms leaves plenty of margin.

The test becomes a loop over three monitors. Each has a descriptive name for SCOPED_TRACE and its board options: none, --fast-load, and --rom with HALVANE_TEST_ROM. Each iteration calls start, bails out on a fatal failure, and asserts that message_box.shown is exactly the reset text and that the status reads "Status: Program Running". It then repeats the two-row Get All check against the running count. I switch ASSERT_FALSE on the first value to EXPECT_FALSE so that one monitor failing does not skip the others. I also append the status to the failure messages so a stuck download is easy to diagnose.

The loop reuses the fixture, and start creates a new board and link each time. That means I must call TearDown at the end of each iteration to shut the previous board process down before the next start. The framework calls TearDown once more after the test body, so it probably needs to tolerate being called again. I need to check that it resets or releases board and link cleanly. I also need to check that while_open is not left pointing at a stale link after TearDown: start reassigns it on the new link, so that should be fine.

The test should pin down three things for each monitor: the example passes the file check with no question asked, the download completes and the program runs, and Get All sees the word counter change between two reads while the step byte reads 01. Other code is expected to change alongside this. The screenshot tool must now wait while downloading() before it checks the status, because File > Open only queues the download.